When a long binary packet (for example several UBX packets) comes just before an NMEA sentence on the same line, the sentence can be cut at the 128-byte piece boundary and its position fix is lost. A sentence should arrive whole however much came before its '$'.

Today the collection stores every byte above CR in the line buffer, ends a 128-byte piece when the buffer is full, and only at EndLine takes the text from the line's last '$' using NmeaParser::SentenceOfLine. The garbage before the '$' therefore takes up buffer space. If the packet and the sentence together are longer than a piece, the buffer fills partway through the sentence. The RMC then gets split and never reaches the RMC ring. Trimming at the end of the line cannot fix this, because the space is already used up. So I reset m_nLineLen when the '$' arrives. This means Keeps must no longer treat '$' as a byte that is only stored, and it has to go through ProcessControlOrFullLine. EndLine then only cuts at the first zero byte.

Edge cases behave as before: "$$" keeps the later one, and a line with no '$' is kept whole. A prefix longer than a piece still ends an earlier piece of its own. SentenceOfLine probably becomes unused here, and that needs a look. The header comment should say that bytes held before a '$' are dropped. In the test, I add kUbxPacket.repeated(4) as a prefix and check that LatestLine is still exactly the RMC.